The OPL4 emulation mixes its voices at the wrong levels. A single wavetable voice currently reaches the mixed outputs at the full sample value. The real chip puts one wavetable voice, and one FM operator at full level with the FM mix at 0 dB, at about a quarter of full scale. The FM mix register should also set the left and right FM levels, and do so while a note is sounding. These levels matter for balance against other sound sources. Save-states must carry whatever the new behaviour needs, and images in the old format should be refused rather than misread.

Today a wavetable voice playing a 16-bit sample of 0x1234 comes out at exactly 0x1234 on output 4. The loop-point restore test expects the raw values 400 through 700. So the chip sums voices with no headroom at all, which is not what the hardware does. The fix is to bring a voice down to a quarter of full scale. The FM side is being pinned to the same figure: one operator at full level comes out at about 8177 peak on both the mixed and the direct outputs. The FM mix register at 0xF8 should give roughly 3 dB steps, with bits 0–2 setting left and bits 3–5 setting right, and step 7 silent. It has to take effect while a note sounds, so its setting is live state that belongs in the save image.

That extra state is probably why the image grows from 1733 to 1734 bytes. I also bump the tag from 'OP42' to 'OP43'. The length change alone would already make old images fail the length check. Changing the tag as well says plainly that the format changed, and keeps the tag and length checks consistent with each other. The glue's image size constant has to follow, and its generate test now expects each centre-panned sum to be half the sample instead of twice. A separate check entry point in the glue gives the same verdict as load without changing anything. Its tests belong with the glue, not here.

In this file the expectations become the old values divided by 4. The sample values make the division exact: 0x1234 is 4660, which gives 1165, and 400 through 700 all divide evenly. That keeps the tests exact and out of rounding edge cases. The memory-write test keeps its host-write logic. Only the scale of the rendered value changes, and the byte read back through register 6 still equals the stored data. The state test pins both the new length and the new tag bytes.